Across the GUI form tests, pressing a button means repeating the same wordy lookup of a QPushButton by window and object name at every call site. Tests should be able to press a window's button just by naming it, so they are shorter and read alike in every file.

Today this test closes the prime-list result window with pulsa(control<QPushButton>(resultado(), "btsalir")). It first looks the button up by name, then passes the pointer to pulsa. The Diophantine, descriptions, RSA and cipher fixtures repeat the same nested form many times. The cipher fixture also carries its own texto helper for reading a field's exact text. I want one shared overload, pulsa(window, name), in the common test base. It keeps the button lookup, and its failure if the button is missing, in a single place, so each call site only names the window and the button.

Going the other way, with a local helper per fixture, would just spread the duplication around again. The existing pulsa that takes a button pointer probably still has to stay, because the cipher fixture passes opcion(1), a radio button, and pulsa(boton) is still called directly. Here the behaviour must not change. The test should still show that resultadoVisible() is false after btsalir is pressed, and that the hidden window keeps kPrimosHasta25.